The check that a database pointer is non-null, has a root, and is of a known kind is written twice: once here and once, inline, in the material-database check elsewhere. I want a single shared copy that both places use, so they cannot drift apart, without changing the errors callers get.

Right now YzrCheckAnyDatabase lives in this file, just below YzrCheckObjectPair. It pushes ERR_INVALID_ARG for a null pointer, ERR_INVALID_DATABASE when root is missing, and ERR_WRONG_DATABASE when YzrGetDatabaseKind returns kYzrNoDatabase. It then returns !YzrErrorsPending(). YzrCheckMaterialDatabase, in the file that holds YzrCheckObjectDatabase, repeats those same three branches by hand. I could declare it there and keep the definition here, but the function belongs with the other kind checks. So I move it next to YzrCheckObjectDatabase and have the material check call it, then go on to YzrUpdateMaterialDirectory.

Once it moves, callers in this file still need a declaration. I probably have to check the shared header that declares YzrCheckObjectDatabase. I also must make sure no definition stays here, or the link fails on a duplicate symbol. Passing the non-const pointer from the material check to the const parameter is fine. A test should pin down that the material check still pushes the same errors for a null database, a missing root, and an unknown kind.